Chart rendering and the pattern memory budget both ask the OS for physical memory through POSIX sysconf calls in unistd.h. That ties these files to POSIX and keeps them from building on platforms without it. Physical-memory detection should work portably, with the same limits as today.

Today chartByteLimit starts from pixkit::kMaxImageBytes. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE), and when both are positive it caps the limit at a quarter of that product. computeMemoryBudget in pattern/compute does the same query: it divides physical memory by kMemoryShareDivisor and falls back to kMaxImageBytes when the size is unknown. These are the only places the files need unistd.h, so the portability problem sits in one duplicated query.

I am putting the query behind a single function in platform/memblock that returns total physical bytes, or zero or less when the size is unknown. Each caller then keeps its own policy and only swaps out the source. I'll call it physicalBytes. That keeps the "unknown" convention the callers already use, so both fall back as before.

The platform-specific code still needs to be written inside memblock. Tests should pin the quarter cap, the fallback when physicalBytes is not positive, and that the result never goes above kMaxImageBytes.